The rotator front end currently does two jobs. It drives the rotator, and it also speaks the bridge's wire protocol. It parses the bridge's byte commands, spots greetings, enforces the full-turn limit on targets, builds the status macro text, and remembers recently reported azimuths so it can treat the bridge's stop as an echo. It even carries the range mode, which only matters to the macro format.

The front end should instead work only in neutral terms: turn, stop, refuse, plus the live reading and travel limits. All bridge handling, range mode included, should sit outside it. Behaviour toward the bridge must stay exactly as it is.

Today `FrontEnd::OnBridgeCommand` takes raw bytes and handles them in order:
- It rejects a greeting with the reason "greeting".
- It calls `TargetFromCommand`, and if that fails it refuses with the escaped text.
- It refuses any target beyond `kMaxTargetTenths` either way.
- It folds the target into 0–3599 tenths. If that value is among `recent_tenths_`, it stops; otherwise it calls `TurnTo`.

`StatusMacro` pushes each reported compass tenths value into that deque, capped at `kRecentMacros`. When the reading is stale it emits the off value. It reads `config_.range_mode`, and that setting serves no other purpose in this part of the file. So the file pulls in the bridge macro, wire and byte-text headers only to be the bridge.

I want the front end to accept a protocol-neutral request instead. `Carry` takes a `DoorRequest` whose kind is nothing, bad, stop or turn, plus a reason and an azimuth:
- "nothing" keeps the old greeting shape: refused, passing through whatever reason the request holds.
- "bad" goes through `Refuse`.
- "stop" calls `Stop`.
- "turn" goes to a shared `Turn`.

`TurnTo` stays as the entry point for direct compass turns. It now just builds a turn request, so both paths share the same checks: the non-finite direction refusal, the connection check, and the rest. For reporting, the front end offers `LiveReading` and `Limits`, and someone else turns those into text.

The bridge side becomes its own object that the app owns, built from `settings_.range_mode`. The echo memory moves with it. That memory exists only to recognise the bridge sending back an azimuth it was shown, so it belongs next to the code that produces the macro. I could instead inject a protocol strategy into `FrontEnd` and keep one call. But that would leave the front end still owning wire-level state, and still needing the range mode in its config.

What else has to change:
- `App::OnCommand` calls `Carry` with whatever the bridge object makes of the bytes.
- `App::Report` asks the bridge object for the macro, given `LiveReading`.
- `Rebuild` and `UseNoRotator` both reset the bridge object from the current range mode, so a settings change takes effect and stale echo memory is dropped.
- `Backend` stops copying `range_mode` into `FrontEndConfig`, and the field should probably go from the config struct.
- The moved constants and the parsing logic need a home in the new bridge code. That code should preserve the exact refusal texts, since they end up in the log.

Edge cases:
- The old macro used `CompassTenths` of azimuth plus offset. The new reading fills `compass` from `Compass(*status.azimuth)` and `position` from azimuth plus offset. I need to confirm that `Compass` applies the offset the same way, or the echo match and the reported bearing would drift by the offset.
- `Limits` returns nothing unless both azimuth limits are known, and it shifts them by the offset.
- Elevation limits are filled only when both ends are present; a lone elevation bound must not produce a half range.
- A stale reading must still produce the off macro on the bridge side.

Tests should pin down both sides:
- On the bridge side, a greeting maps to "nothing", and an unparseable command maps to "bad" with the escaped text.
- Targets just inside and just outside the full-turn bound behave as before, and negative targets fold to the right direction before the echo check.
- An echo of one of the last few reported azimuths yields a stop, while older ones fall out of memory.
- On the front end, each request kind maps to the right outcome.
- `LiveReading` is empty when stale, `Limits` is empty with a missing bound, and a non-finite turn azimuth is refused.